Within each forcing date, the nested model's writer changes the shared state while it runs. It floors the humidity at 1e-5 kg/kg and fills VKRpkt and the reduced potential temperature, and the date's later writers see those values. The check file of the same date is meant to hold the floored humidity, but that is only true if the nested writer happens to run first. These shared fields should be made once, as their own step of the run, before any writer of the date, so that every file agrees whatever the order. The tests should call the nested writer the way the run does.

Today ZEBout does two things at once. Its preparation, zebout_prepare, builds the surface, boundary and sounding arrays, and as part of that it floors VKR_qq and fills VKRpkt in the shared State. The header says this directly: the values are changed "in place, which the later writers of the same date see". So the check file written by VKRout only gets floored humidity because ZEBout ran before it. Anything that reorders the writers, or runs VKRout on a date without ZEBout, would quietly write unfloored values.

I want to move this work into its own step, nested_shared_fields. It fills VKRpkt, sets the reduced theta as VKR_pt / 100^(287/1004) with level mz + 1 repeating level mz, and floors VKR_qq. The run calls it before ZEBout and before the other writers of the date. ZEBout and zebout_prepare then read those fields instead of making them. I considered leaving the floor inside ZEBout and only documenting the ordering, but that keeps the hidden dependency. ZEBoutp is the formatted variant and is used on its own, so it keeps making the shared fields itself. That is why the comparison test that runs both writers side by side still calls ZEBoutp directly, while its binary side now needs the separate step first.

Many tests call ZEBout directly on a fresh nesting_state, and they would stop seeing the floor, VKRpkt and the reduced theta. I will not add the step by hand at every call site. Instead the shared test support header gets a small helper, zebout_date, which runs nested_shared_fields and then ZEBout, "as the run calls it". The header then has to include the ZEBout declaration. The call sites become zebout_date, including those inside run_all and inside the run_expecting_stop lambdas, so each test still describes one date of the run. The support header also moves case_zebgrd_lines to the grid-control tool's line set, which means one source for that case's ZEBgrd.ctr. Whether other driver code already calls the new step before ZEBout still needs a look.

Edge cases mostly concern ordering against test setup. In the non-finite tests, the spoil is applied to the state before the call, so the shared step runs on the spoiled fields. That step must not hide them. The text-form case writes NaN into VKR_qq at level 30 and still expects the error naming ZEBdyn.DAT and field VKR_qq, so the floor has to leave NaN as NaN. InitialAtmosphereHoldsTheDerivedFields reads VKR_pt before the call, and that order stays the same. SharedHumidityIsFlooredAndOtherValuesKept now checks the floor as done by the step the helper runs, not by ZEBout itself.

Most of the remaining tests should pass without change once they go through the helper. These include the record layouts, the log lines, the files chosen by run mode, the sounding file, the include files and the 2D profiles. Each still runs the whole date. The domain checks that stop on a non-finite value before ZEBdom.dat is created do the same on both the sounding state and the spoiled one.

What the tests should pin down: after one date the state holds humidity floored at 1e-5 with values above the floor kept unchanged. The records built from VKRpkt and the reduced theta are identical to what ZEBout wrote before. The fatal stop still leaves complete record groups. The binary and formatted writers still agree, which confirms that ZEBoutp's own shared step matches the separate one.